Every line written to the log makes the logger look at the log file several times: once to see whether it exists, again for its size, and again for its access rights. These separate looks can disagree if the file changes in between, and they add needless filesystem work to every log write. The logger should decide from one consistent view of the file whether it exists, whether it is under the size limit, and which permissions the rewritten log keeps. Visible behaviour should otherwise stay the same.

TLog::write currently calls platform::fileExists, then getFileSize, and then either opens the file and fstats it for the mode, or stats it again when it is at or over maxSize. That is up to three lookups, each of which can see a different file. A single ::stat already gives presence, st_size and st_mode. So I take one stat and compare st_size against maxSize. I open the file only when I actually need its contents, and I take the mode from that same stat result. I also require S_ISREG. A directory or other non-regular entry then counts as absent, and the rewrite does not try to copy its mode exactly. With that change the FileSystem.h include should no longer be needed here, but I still need to check that nothing else in this file depends on it.

For options I now set mode and exactMode only when the file exists. Otherwise I leave the AtomicWriteOptions defaults in place. I need to confirm that the default mode is the same 0666, narrowed by the umask, that the old code passed explicitly. If it isn't, a new log would get different rights. The comparison stays strictly less than maxSize, so a file exactly at the limit is still dropped and replaced by the new line alone. Reading through the descriptor I open still uses platform::readAll, which sizes its buffer from fstat and grows it if the file has grown since.

Tests should cover four cases: a log under the limit keeps its old lines after the new one, a log at the limit keeps only the new line, an existing log's permission bits survive the rewrite, and a fresh log is created with umask-narrowed rights.